The fake recording service's storage endpoint only checks that the X-Signature query value matches. A client that decodes, re-encodes or reorders the presigned query before sending it still passes, but real presigned storage would refuse it. The fake should hand out a realistic presigned query with escaped reserved characters and accept the PUT only when that query comes back exactly as issued.

Right now presign builds an upload URL whose query is just "X-Expires=600&X-Signature=" plus the signature. store compares only request.queryItem("X-Signature") against upload.signature. Because queryItem parses and probably decodes the value, and nothing else in the query is looked at, a client that mangles the rest of the query, or re-escapes it, is never caught. Real presigned URLs carry percent-escaped credentials and signatures, and any change to those bytes breaks the signature. I'll keep the raw query on the Upload record, build it with an X-Credential holding %2F escapes and a signature ending in an escaped %2B%3D, and put that string into upload_url. store then compares request.query with upload.query exactly and answers 403 SignatureDoesNotMatch when they differ. This is stricter than comparing parsed items, and a byte-for-byte check is the point.

The Upload aggregate initializer needs an empty query slot placed before stored. The uploader test should check that the PUT's query starts with the escaped credential, and it should also check that no session token, Authorization or Cookie header goes to storage.